The command-line tool can print tables, statuses, holidays and schedules for a league, but it cannot produce singles rankings, doubles rankings or a team-check report. Users want `singles`, `doubles` and `teamcheck` commands so these evaluations can be run from the shell like the existing ones.

This header declares one handler per command, all with the same signature taking an `Aufruf` plus an output stream and an error stream. The dispatch map in `befehle()` binds command names such as "status" and "schedule" to these functions. To offer singles, doubles and the team check, I declare `befehlEinzel`, `befehlDoppel` and `befehlTeamcheck` here with that same signature, so they fit the existing `Befehl` map without a special path. The German names follow the file's convention, while the command strings stay English like "holidays".

Beyond the declarations, the map needs the three entries, and the usage text needs lines describing their options. The team check takes two new valued options, `--min-stamm` and `--min-ersatz`, which have to go into `kWertOptionen` or the parser would probably reject them. The definitions still need writing. Tests should check that each command is dispatched, that `teamcheck` without `--half` fails with a message on the error stream, and that the new options' values reach the handler.